Tests that drive our OPC UA client against the node-opcua test peer can see which sessions the peer closed, but not how many service requests it actually handled. So a test cannot check, for example, that a batched write goes out as one call rather than one per node, or that a session was created only once. The peer fixture should be able to report, on demand, how many requests of each type it has served since it started. The fixture's own tests should cover this. Asking a peer that has died must fail with an error and must not crash the test process.

Today the fixture's tests check the port, endpoint, namespace, certificate and UA-TCP limits, plus Kill and Restart on the same port. Nothing in them exercises a real client session. The fixture is gaining a query, ServiceCalls(). It writes a command to the peer's stdin and waits for a "CALLS" line that the reader thread parses into a map from request type to count. I want a test in this file that pins down what that query promises. The test needs our own ua::Client, and ua::ParseNodeId to build the node ids, so it pulls in those headers. The connect settings reuse the peer's documented user name and password.

The counts are cumulative since the peer started. The client may also send reads on its own, for keep-alive. So the test takes a snapshot before and after and compares differences, and it only asserts exact values where the test alone is the source. WriteValues with two nodes plus a single Write must come to exactly two WriteRequests. That guards the "calls, not nodes" meaning, which is the main reason to have the feature. Reads get a lower bound of at least one, since keep-alive reads can add more. CreateSessionRequest is checked as an absolute count of one, because only this client has connected since the peer started.

The second edge case is a dead peer. ServiceCalls throws std::runtime_error when Running() is false. If the child has died but that is not yet noticed, the write could raise SIGPIPE. The fixture blocks SIGPIPE around the write and clears any pending one, then throws through ThrowErrno. After Kill() the Running() check should fire first. That path probably still throws std::runtime_error, but I should confirm what ThrowErrno throws. Asserting EXPECT_THROW with std::runtime_error after Kill covers the promise that a gone peer is reported and does not take the test process down. I also update the file's header comment to list the call counting.